In Oklab mode the gradient walker does a full Oklab-to-sRGB mix at every position it visits. On long, dense walks, where the unit count is in the tens of thousands and the step is small, that adds up. Many neighbouring units come out the same colour, so the walker should skip work where the colour provably cannot change. Its output must stay exactly equal to GradientAt.

Today an Oklab walker calls MixAt whenever the position differs from the last one, so each unit pays for cubing l, m and s and encoding three channels. I plan to measure each segment once: the start and change of l, m and s, and a bound on how fast each linear channel can move with t. With that, plus the encode thresholds exposed as SrgbBorders, MixAt can work out the first position where any channel could cross into a new encoded value. MoveTo then only remixes when the position reaches nextMixAt_. Computing the exact crossing would mean inverting a cubic blend. A conservative slope bound is cheaper and cannot skip a real change.

The risk is an off-by-one or an under-estimated slope that reuses mixed_ one unit too long. The existing randomized test mostly uses short walks with at most 400 steps, which would rarely run long skips. So I'm adding occasional dense trials with n between 20000 and 60000 and k between 1 and 3, walked to the end. Every visited unit must still match GradientAt in the Oklab blend, the only one the dense trials use.